The project can add fragments, but there is no way to remove one fragment or all of them. Users need to delete a fragment by index, or clear every fragment. The fragments-list change event should fire only when something is actually removed, so listeners are not refreshed for nothing.

TProject already has delete operations for dynamic models, such as deleteDynamicModel and deleteAllDynamicModel, but fragments have no delete path at all. I plan to add a single-index delete and a delete-all, following the same shape as the model deletes. An out-of-range index returns early without touching anything, which covers i below zero and i at or above numOfFragments(). When an erase does happen, I set needCalcFragment so fragmentsSeriesList is rebuilt, then call doChangeFragmentsList(). Delete-all returns early when fragments is already empty. Otherwise it clears the vector and notifies. I should check whether it also needs to set needCalcFragment, or otherwise reset the cached fragment series.

Unlike deleteDynamicModel, these take no notify flag. Removing a fragment always changes the list, so I see no reason to stay silent. The event-table test should pin down three cases. Deleting index 0 with one fragment fires exactly the "fragments" event. Deleting index 1, which is past the end, fires nothing. Deleting all on an empty project fires nothing.